Two capture test cases end up waiting for the same thing: the stream is running again from vis_null's monitor within three seconds. One case checks this after a source is removed, the other after a stream is killed. Each spells out the same inline wait and predicate. The expected outcome should live in one place and be named for what it means, so both cases read plainly and cannot quietly drift apart. What the tests check must not change.

In tst_Capture, removedSourceIsFollowedWhereTheServerMovesIt and killedStreamFallsBackToTheDefaultMonitor each call waitFor(*c, 3000, …). Each passes a lambda that accepts a Status whose link is Link::Streaming and whose source is "vis_null.monitor". Each then hands the result to QVERIFY2, with the current source as the message. The two copies match character for character. That is the sign this is one idea: "the stream has settled on the null sink's monitor". Repeating it means a change to the timeout or the monitor name would have to be made twice.

I'll add a small free function next to waitFor in the anonymous helpers, streamsFromTheNullMonitor(CaptureSource&), that returns waitFor's result. I'm keeping QVERIFY2 in each test rather than moving the check into the helper. QVERIFY2 has to run in the test function so that a failure aborts that case. The message, c->status().source, is still read after the wait returns, so a failure still reports where the stream actually ended up.

Nothing about behaviour changes: the same 3000 ms bound and the same two conditions. The checks that follow in each case stay where they are: moves or reconnects equal to 1, and a 1000 Hz tone on vis_null giving an RMS above 0.3. No other file depends on this helper. The existing cases already pin the behaviour down, so no new test is needed. Running the two cases again is enough to confirm the refactor.